In kiosk mode the time-clock terminal is not reliable when nobody is standing at it. Its window can still be minimized or moved by its title bar, so scans may stop reaching it. Worse, when a swipe raises a message such as "Deverá Aguardar 10 minutos", the box waits for someone to dismiss it, and the next employee's card scanned while it is open is lost.

In kiosk mode the terminal should stay restored, with no title bar. A message box there should close by itself after about five seconds. A card scanned into an open box should close the box and be registered as that employee's swipe.

Today a swipe at the terminal goes through the shared MsgBox path. When the tests clear the responder with SetMsgBoxResponder({}), that path shows a real modal QMessageBox. The barcode reader acts like a keyboard: it types the digits and then Enter into whatever has focus. With a box open, the digits go into the box and are thrown away, and the Enter just presses Ok. The next person's swipe therefore counts for nothing, and the box stays up until someone touches it. The terminal subwindow is also an ordinary MDI child, so it can be minimized, after which the card field cannot get focus.

One option is to drop the boxes in kiosk mode and show the text in TXTNOME. That loses warnings people need to read, such as the ten-minute wait. I would rather keep the boxes and make them suited to an unattended station. The box times out by itself. It also records what was typed into it, and a line ending in Enter closes it and hands the digits back to the terminal as the next swipe. The other tests point to an unattended MsgBox mode with a way to take the typed line. The terminal has to use that mode while in kiosk mode and feed the captured line into the same handling Escanear uses.

There are edge cases. A bare Enter must still press the default button, not count as an empty scan. The captured line must be taken only once. After a registration the card field is disabled for a while; that looks like a short cooldown, though I still need to check its length. Once it ends, focus has to return to the card field. Under the offscreen platform activation is not given back after the box closes, so the test has to call Ativar again.

AtivarQuiosque needs to make the terminal subwindow frameless and undo any minimize. The real box from this path probably needs to give focus to the card field when it closes.

The test should pin down the following:
- In kiosk mode the terminal cannot stay minimized and carries Qt::FramelessWindowHint.
- A second swipe by Ana at the 08:00 entry raises a box whose text starts with "Deverá Aguardar 10 minutos".
- Beatriz's card typed into that box registers "BEATRIZ - (Registrada ENTRADA!)" and brings the count of rows in movimentacao to 2.
- The card field is then disabled.
A later wait box is still open at 4.5 seconds, has lasted at least 4.9 seconds when the scan returns, and is gone by then.
- That later box adds no new row.